MessageReader's input buffer costs more than it should. Before every socket read it resizes a std::vector to kReadSize, which zero-fills the bytes it grows. After a short read it shrinks again. Reads should cost only the bytes actually received, and buffered() and error behaviour should stay the same.

Today Take keeps received bytes in a std::vector in_, with in_pos_ marking the unread part. When the buffer runs dry it calls in_.resize(kReadSize), reads into it, then resizes down to the byte count returned. The resize back up has to value-initialise every byte between the old size and kReadSize. A small read therefore pays for zeroing most of the buffer on the next refill. On error it clears in_ so that buffered() stays false.

I plan to allocate the buffer once with make_unique_for_overwrite, which leaves it uninitialised, and track the valid end in a new in_end_. This is safe because nothing reads past in_end_. buffered() then compares in_pos_ against in_end_. Setting in_pos_ and in_end_ to zero before ReadSome keeps buffered() false when the read fails, without any clear. The header needs <memory>. A test should check that partial reads splice correctly across refills and that buffered() is false after a socket error.